The media probe only gives back a fixed, curated set of fields for each file: date, make, title, author and the like. Anything else that exiv2, TagLib, libavformat or poppler reads is thrown away, such as lens model, album artist, disc number, a phone model in a QuickTime file, or a PDF's Subject. Callers need a way to ask for every field a file carries, each under its library's own key and as text, so richer metadata can be searched or shown. Requests that don't ask for this should stay exactly as they are today.

Today `readMediaFile` takes only a path. Each reader writes a handful of normalised keys into `out` through `putText`, and the probe loop treats each frame as nothing but a path. I want an optional mode that also collects every raw field into a `tags` object. Each reader gets a nullable `json*` for it, and a null pointer keeps the cost at zero when the mode is off. The frame carries the request as "PATH\0all". The path cannot contain a NUL, so splitting at the first NUL keeps plain frames working unchanged. I'll route every write through a single `putTag` that skips blanks, lets the first reading of a key win and truncates at 1,000 bytes, so the readers don't each reinvent those rules. For images I take Exif, then XMP, then IPTC. I drop byte-typed Exif values longer than 64 bytes, such as maker notes and previews, and join repeated IPTC entries with ", ". For PDFs I bind the extra poppler getters (keywords, creator, producer, modification date) and format dates as ISO 8601. The audio and video readers need the same treatment, which I still have to work through.

The test feeds an image, two audio files, two videos and a PDF with "all" set. It checks keys from each library against their text: an Exif fraction as "1/250", XMP subject joined as "Sea, Boats", a FLAC "1/2" disc number, a QuickTime model, a stream's handler_name, and a PDF Subject. It also checks that a request without "all" has no "tags" at all.